The number field and legend dialogs run their modal windows and show their message boxes straight through Qt, bypassing the Pulpit. That means a test that replaces the Pulpit cannot intercept them. These dialogs should go through the current Pulpit like everything else, from start-up onward.

The Pulpit already wraps desktop actions such as otworzUrl, with modal runs via uruchomModalnie and message boxes via komunikat. pulpit() returns whichever one is current, either the real one or a test replacement. The number field and legend dialogs probably take their modal and message behaviour from an OknaModalne interface that UstawOknaModalne installs. I don't want those dialogs to depend on the Pulpit directly, so I'll add a small adapter in the anonymous namespace. It implements wykonaj and komunikat by calling pulpit() at the moment of use, not by caching a pointer. That way a Pulpit swapped in later by a test is still the one that gets used. The adapter is a static object, so its lifetime covers the whole run.

A function that installs it is declared next to pulpit(), and main must call it early, before the field dialog is created. A test should replace the Pulpit and check that a dialog's modal run and message box reach the replacement.